The PDF writer test for pictures reusing a freed picture's address does not reliably test that case. It builds each page on the heap, adds it, frees it, and hopes the next page's picture lands at the same address. Whether that happens depends on the allocator, so the test can pass without ever hitting the case. It should place every picture at exactly the same address on every run. That way, a writer that wrongly identifies pictures by address would draw the first colour on all three pages and the test would fail.

Today `pictureOnlyPage` takes a colour and builds its picture through `solidPicture`. The test wraps each page in `std::make_unique` and drops it at the end of each loop pass. The idea is that the freed page and picture memory gets reused for the next colour's picture. Nothing guarantees that. The `shared_ptr` control block, the raster and the page are all separate allocations, so the next picture may land somewhere else. If it does, a writer that keys its picture cache by pointer still writes three distinct images, and the test passes for the wrong reason.

I'll make `pictureOnlyPage` accept a ready-made `PictureSource` so the test decides where the picture lives. A small `SwatchPicture` class holds its own 4×4 raster of one colour. The test keeps one aligned byte buffer and placement-news each `SwatchPicture` into it. The `shared_ptr` gets a deleter that only runs the destructor and never frees the buffer. Every colour then sits at the same address by construction, not by luck. The raster stays its own allocation, so the pixel contents really differ from page to page.

One edge case is the buffer's lifetime. Reusing it is only sound if nothing still holds the previous picture when the next one is constructed. The page goes out of scope each pass, but I still need to check whether `PdfWriter::addPage` keeps its own `shared_ptr` to the source. If it does, the old object would still be alive when the next one is built over it. I expect it doesn't keep one, but I need to confirm. The existing render check through `pdftoppm` stays as it is. It should show each of the three pages in its own colour: red, blue, then green.